In the stage editor, when a pick on the map changes the chosen chip, for example a right-button pick that clears it, the chip palette keeps showing the frame around its old chip until it next repaints. The palette should drop that frame immediately, so the author always sees the current choice.

OnMapMouse builds the event from the message, coordinates and buttons, then hands it to m_Tools.OnMapMouse. The tools can change StageEdit.m_nPltNum. A right-drag, for instance, sets it to -1. Nothing then tells the chip palette, so its frame stays on the old chip until something else repaints it. I'll note m_nPltNum before calling the tools and compare it afterwards. If it changed and m_pChipPalette exists, I call m_pChipPalette->OnPaint() to redraw right away. I prefer this to invalidating the palette, because a plain invalidate would still leave the frame up until the next paint message arrives. Repainting only when the value really changed avoids a redraw on every mouse move. The null check covers the case where there is no palette window.

The test should pick chip 1 in the palette and read the pixel at the frame's left edge. It then right-drags on the map and checks that m_nPltNum is -1 and that the pixel changed without any explicit paint. Finally it calls OnPaint again to confirm the palette was already drawn as it stands.